The desktop integration tests carry their own process helper, a `Child` class in the desktop test support. It starts a process, kills it (TERM, then KILL) when dropped, and offers `running()` and `wait_exit()`. The shared test support already has a child-process helper and a temporary-directory helper, so the desktop suite keeps a second, parallel way to spawn and reap processes and to manage its work folder. Drop the private helper and have the desktop tests use the shared ones. There should be one way to run child processes across the test suites, and the tests should keep checking the same things.

Right now the desktop test support defines `desktop_test::Child`. It is built from argv, an environment overlay and an output log path. It has `running()`, `wait_exit(limit)` returning an optional status, and `stop()`, and it kills the process when destroyed. `DesktopApp` holds two of these, the page and the desktop process, as plain members. It also keeps its work folder as a bare `std::filesystem::path`. The startup-window tests use `Child` directly for a second launch, and they call `process().running()` and `process().wait_exit(...)` on the app.

I'm moving `DesktopApp` onto `test_support::ChildProcess` and `test_support::TempDir`. The work folder becomes a `TempDir` tagged "desktop-test", and `work()` returns its path. Both processes become `std::optional<ChildProcess>`, so `process()` dereferences `m_desktop`. Making them optional probably lets them be started once the folder and environment are ready, not default-built up front. The `Child` class and its declarations then go away. `Launch::environment` gets an explicit `{}` initializer. The reason isn't clear from the struct alone; it probably keeps designated-initializer use free of missing-field warnings.

The shared helper has no `running()`. Its wait takes a limit and returns an optional status. I'll write "still running" as `!process().wait(0ms)`: a zero wait that yields nothing means the process has not ended. I considered adding a `running()` to the shared type, but the zero-limit wait already says the same thing, and I'd rather not widen that type for one test file. The `using desktop_test::Child;` line in the startup tests goes too. Every `wait_exit(...)` becomes `wait(...)` with the same limit, including the 60s waits for the bad-URL and broken-context cases and the 30s waits in the window tests.

The second launch in `a_second_launch_brings_the_window_back_and_ends` now builds a `ChildProcess` from `.argv = { DESKTOP_EXECUTABLE }` and `.environment = app.environment()`. The old code also passed `app.work() / "second.log"` as the output path. The new one sets no output, so that log file is no longer written. I need to check how the shared helper treats the environment. `Launch` documents that a "NAME=value" entry replaces a variable and a bare "NAME" removes one. Since `app.environment()` is the list the application got, the second instance should see the same variables as the first. If the shared helper reads that list differently, the single-instance handoff could quietly hit the wrong socket.

The tests pin down the same behaviour as before. After the first close dialog is answered, the app keeps running. A second launch exits 0 and brings the window back while the first process stays alive. An unparsable `QUILLANE_WEB_URL` ends nonzero with its message. A broken context exits 101 with no control socket. The relocation copy exits 0. The window tests' quit paths exit 0 within 30 seconds, and Cancel leaves the process alive after a one-second wait. These assertions only hold if `wait` returns the real exit code and returns nothing while the process is still alive.